In the test helper that builds package scripts, a test cannot replace the bytes of one file entry after adding it. The payload is a single concatenated string, so changing one file's bytes and keeping its size line in step is awkward or impossible. Tests need to swap one file's bytes in place, with the payload order and the size line staying correct.

Today `ScriptBuilder::AddFile` appends the bytes to one `payload_` string and records the size through `AddFileEntry`. `Payload()` returns that string by reference. Once bytes are concatenated, nothing remembers where one entry ends and the next begins. So replacing entry N's bytes would mean tracking offsets by hand. It would also mean remembering to update the size line with `SetEntry`. I'll keep one byte string per file entry instead, held in `fileBytes_`. `AddFileEntry` pushes an empty string, so entries written only as a line (the test writes their bytes itself, or none) still take a slot with no bytes, and the indices line up with file entries. `AddFile` then fills the last slot.

The new setter writes the bytes into slot `entry` and sets that entry's size line to their count in the same call, so the two cannot drift apart. It uses `at()`, so a bad index throws. `Payload()` now joins the slots in order and must return by value. `Body()` follows it, and the header declaration changes to match. A test should check that replacing a middle entry's bytes changes only that span of the payload and its size line.